The song list built from the Music folder currently begins with two fake entries, "." and "..", which are not songs or real folder contents. They show up for the user and everything else has to skip them. The list should hold only the real files and sub-folders inside Music, so an empty folder gives an empty list.

Today ScanMusicFolder opens a directory_iterator on "Music" and returns early if that fails. When it succeeds, it pushes "." and ".." into SongList by hand before walking the real entries. The header comment even promises those two names. The iterator itself never yields them, so they exist only because of those two hand-written pushes. The fix is to drop the pushes and leave the walk and the later sorting as they are. I prefer that to filtering "." and ".." out when the list is read, because consumers should not have to know about names that are not real entries. The header comment on SongList has to be reworded to say the folder itself and its parent are not included.

The existing sorted-scan test must lose "." and ".." from its expected list, while keeping the real names in the same case-insensitive order. The key new case is an existing but empty Music folder. Before, it gave two entries; now it must give none, even when SongList held a stale entry from an earlier scan. Missing Music and a Music that is a plain file must still give an empty list.